The frame readout byte-swaps the whole raw buffer in one pass and then copies the pixels out in a second pass. The swap should happen while pixels are copied into the image, so assembly takes a single pass over the frame. The tests need to keep working with this.

This is a Dav6 test file. Its Counting helper fills a full-frame buffer with host-order marks, kPoison past the transfer and Mark(i) within it. Until now the tests could pass host-order values because the readout swapped gRawBuffer with SwapBytes16 before assembly. Elsewhere CopyClamped is taking over the byte swap: it reads wire-order, high-byte-first data and writes host order, and the separate swap pass goes away. So the test input has to look like what the camera sends, or every expected value comes out byte-swapped.

I'm adding a local Wire helper that swaps the bytes of one value. Counting applies it to both the marks and the poison. After CopyClamped runs, the marks should come back as Mark(i), and poison that leaks through should still read as kPoison. The assertions stay in host order. kStale probably needs no change, since it likely marks output that was never written rather than raw input, but that needs a look. The Vav6 tests get the same treatment, including the 0xDEAD fill.